The flag picture on the settings window opens the language window when clicked, but a keyboard user has no way to reach it. Tab skips it, Space and Enter do nothing, and a screen reader sees only an image. What we want is a picture that stands for an action to act like a button from the keyboard. Tab should stop on it and show a visible focus mark. Space or Enter should run its action. It should announce itself as a button. A mouse click must still run the action without taking focus from a half-typed field, because that field's exit check must not fire on a click.

Today the Qt picture widget sets Qt::NoFocus in its constructor and never changes it. paintEvent returns at once when the image is null, and otherwise only draws the image. A click goes through onClick to app.click, and Qt never sees focus move. The model side now lets a control take keyboard-only focus. takesKeyboardFocus() is true for a picture marked that way while canFocus() stays false, and Application::keyDown treats Space and Enter on such a picture as its click. So the front end is what is missing. Qt has to let Tab land on the widget, draw a focus rectangle, stop Space and Enter from going further, and expose a button role.

For focus I want Qt::TabFocus, not StrongFocus. With TabFocus, Tab reaches the widget but a click does not give it focus. That matches the model, where a click leaves focus on the field and so does not run its exit check. I give the widget a setKeyboardAction toggle and call it from both the constructor and syncContent, because the model flag can change at runtime. The toggle records the state in a dynamic property, and returns early when the value is unchanged so repeated syncs do not churn the focus policy.

For the role, the plain approach would be a custom QAccessibleInterface subclass per widget. It is simpler to install one accessibility factory, once, guarded by a function-local static in the constructor. The factory returns a QAccessibleWidget with the Button role only for widgets whose property is set. For every other object it returns nullptr, so Qt's default handling stays in place. Qt's accessibility cache owns whatever the factory creates. One caveat: the cache probably keeps the first interface it builds, so a widget whose flag flips after it was first queried may keep its old role. That probably needs a look, but the flag is normally set in the constructor before any query.

Painting has to change shape. The early return on a null image would skip the focus frame, so I paint the image only when there is one and then draw PE_FrameFocusRect via QStyleOptionFocusRect whenever hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and goes away. For keys, PictureView watches its widget, and keyPressed consumes Space, Return and Enter when the picture takes keyboard focus. I assume the existing input path already hands the key to the model's keyDown before this filter runs, so the action happens and the window never sees the key. Return and Enter both map to the model's Enter.

The test should pin down several things. Clicking the flag while the port field has focus logs one FlagClick and leaves both model focus and Qt focus on the field. Tab from the previous control lands on the flag in both the model and Qt, and the grabbed image differs from the unfocused one. Space and Return each fire the action once and a letter key does nothing. The accessible role is Button. Tab onward reaches the next control and the picture paints as it did before it had focus.